Readers that look at many records, such as record filters, can only get a BLOB or memo value by opening a read stream on it and copying the bytes out. That is slow when many records are scanned. They need the whole uncompressed value of a field without a stream, with the same bytes and the same errors as a read stream gives.

Today the only way to reach a BLOB is OpenBlob on the table data, which builds a THalvexLocalBLOBStream. Even a value stored uncompressed (algorithm 0) already lies whole in its block right after the stored header. For a filter over many records, building a stream and copying for each one is wasted work. I will add a read on the table data that returns a string_view. For algorithm 0 in a non-temporary table it points into the block, valid while the record buffer holds that value. A temporary table's slot holds a position and no block, so that case and any compressed value go through OpenBlob and a stream into a caller-owned scratch string that is reused across records. A NULL field gives an empty view.

The size in the block header is not to be trusted. I will apply the check the stream makes, rejecting a negative size or one larger than the block minus the header, and raise the same error. Field-number and block-size checks must also match OpenBlob. The cursor and dataset each need a matching method, and the dataset one must use the buffer of the current state. Tests should compare the result with a read stream for in-place and several-block ZLIB values, NULL, edit and insert states. They should also check whether the view points at scratch, that no stream is left open, and that a corrupted header size raises 10081.